The window layer reaches up into the page bridge. It pulls in the bridge's init-script header and keeps the web view's download tracking as its own code. This makes the windows depend on the bridge, when the bridge is supposed to sit above them. The windows should get the bridge's start script and download hook from above instead, so the layering runs one way. Behaviour must stay the same.

Right now create_app_window sets spec.init_script from bridge::bridge_init_script(site) and spec.hooks.on_download from windows::on_download, which lives in windows/web_downloads. That code already calls bridge::download_requested_line, bridge::download_finished_line and bridge::record_download. So both the init-script header and the download logic tie the windows to the bridge. I'll move the download tracking into the bridge namespace as bridge/web_view_downloads. Its log target stays "zelmar_desktop::windows", so the log lines keep their label. I'll add a BridgeHooks struct in the window header that holds two std::functions, init_script and on_download. The bridge registers it as app state through bridge::add_bridge_hooks, and create_app_window reads it with app.state<BridgeHooks>(). Passing the hooks as parameters of create_app_window would push them onto every caller, and app state is how the site and settings already reach the window code.

The catch is ordering. setup_app has to register the hooks before any window is made, so I'll call add_bridge_hooks right after the capabilities. A window made without the hooks is a program bug, and I'll document it that way. Test apps need the same call. RealWebApp will make it, and TestApp will make it under ZELMAR_TEST_APP_BRIDGE for binaries that link the web windows. Tests should pin down that a window still gets the site's init script and that a finished download is still recorded.